When the project file is loaded again from disk in place of the open project, everything it holds has to come in: columns, title, page style, and any project-level chunks this version does not understand. All of it should arrive as one undoable "reload from disk" step. Undoing it must bring back the project exactly as it was, including its own unknown chunks, so nothing another program wrote is lost or mixed up.

The project already keeps the chunks of its node that this version does not know in `keptChunks`, so a file saved later writes them back unchanged. The undo steps we have cover columns through RemoveNode and InsertNode, the title through SetText, and the page style through SetNumber. Nothing records a change to `keptChunks`. A reload that swapped them in directly would leave undo holding the disk file's chunks beside the old columns. That is why I am adding a step that holds the other set of chunks and exchanges it with the project's set. Undo and Redo are the same swap, and each one reports the project node as changed. Cost counts each chunk's length plus 8 bytes.

ReplaceProject removes the columns from the last one first, so undo reinserts each at its original index, then takes the source's columns. It records the chunk step only if either side has chunks. The test should save a project with a foreign chunk to bytes, reload it, and check that the project then saves to exactly those bytes. After undo, the original column objects must be back and `keptChunks` must be empty; after redo, the bytes must match again.